The project's own widget and helper types, such as PictureBox, TextBox, TapTempo, SpeedTrainer and the recorded-message type, live in the global namespace or in an ad-hoc one. That clutters the global namespace and risks clashing with Qt or other names. They should sit in one project namespace, with every user, tests included, still building and passing.

This scenario test names PictureBox unqualified in three places: the click helper, the litLamps counter, and the snapshot lambda in wholeSession that walks w.imgLed. Once PictureBox moves into the pulsewerk namespace, these stop compiling. frmMain declares imgLed as an array of pulsewerk::PictureBox pointers, so the loops must spell out the same type. I qualify each use explicitly rather than adding a using-directive at the top of the test. A using-directive would hide the very thing the move is meant to make visible, and the other test files qualify their uses the same way.

Nothing about behaviour changes here. The clicks still land at the centre of the widget's rect, and lamps still count as lit when they are visible and their Picture ends with "ON". One edge case needs care: the layout test matches classes by their metaObject names, so its expected kind strings become "pulsewerk::PictureBox". The existing scenario assertions should keep passing unchanged, and that is the test.